When the IN directory is missing, the receive pass still connects to the POP3 server, logs in and lists the mailbox. Only then does it fail on the first message with "Could not write message …" and skip the rest. The missing directory should instead be reported before any connection is made, with the OS reason, and the pass should end as a failure and not be started.

Today TMain::ReceiveMail reopens the log, auto-dials, clears GotZorvikMail, sets Busy and opens the connection. A missing IN directory only shows up when the first message is written. By then CAPA, USER, PASS, STAT and UIDL have gone out. The message is left on the server and the error names a file, not the directory that is actually wrong. Nothing could ever be filed in that state, so the server round trip is pointless. I want to check Config.IN right after the dial and before Busy is set. A small helper next to the other work-file routines can return 0 for a directory and otherwise an errno. The error text is then "IN <dir>: " plus strerror, and the pass records a failure with the exit status for "cannot create" and returns. Because Busy is never set, the labels need no resetting.

The existing test should become one that prepares the mailbox and calls ReceiveMail directly. It should pin down: zero server connections, the exact text in the log and in lbError, a RunStatus of 73, COUNTER left at 41, and Busy false. A path that exists but is a regular file should probably also count as an error. The OUT directory may deserve the same check in the send pass, which still needs a look.